The decoder's editor and HRTF panel read the processor's internals directly. They reach into its public parameter tree by raw string IDs such as "method" and "gain_dB", and they read its bare atomics for method, order, sample rate and HRTF availability. They also write the current method straight into a public field. This keeps the processor from tidying its surface, and a mistyped ID string fails silently. The UI should reach the processor only through a narrow, documented interface: shared parameter identifiers, one grouped set of readings for display, and an explicit way to change the method. Visible behaviour must stay exactly the same.

Today the editor's constructor and timerCallback go to audioProcessor.parameters for two things. One is the raw value of "method", which feeds methodImage. The other is the state property DecoderStateKeys::currentHRTF, used in the HRTF label. The same code reads currentOrder, currentMethod, sampleRateSupported, sampleRate and hrtfAvailable as public std::atomic members of the processor. The method and gain attachments are built with the literal IDs "method" and "gain_dB". In comboBoxChanged, the editor assigns audioProcessor.currentMethod directly. HrtfManager has the same habits with parameters.state, hrtfAvailable and currentOrder.

The processor header is being reshaped. The decoding moves into a DecodingEngine, and the values the UI shows are gathered into an EditorReadings struct. That struct holds currentMethod, currentOrder, sampleRateSupported, sampleRate and hrtfAvailable, and it is documented as written by the audio, preparation and HRTF-loading paths and read by the message thread. Once the loose atomics live there, the editor cannot keep naming them on the processor. So every read goes through readings(), and the tree is reached through getValueTreeState() instead of the parameters member. The parameter IDs come from DecoderParameterIDs::method and DecoderParameterIDs::gain. That probably means those constants now live next to the processor's parameter layout. I should check that the gain constant really resolves to the same "gain_dB" string the layout registers. If it doesn't, getParameter returns nullptr, the guard skips the attachment, and the slider just stops following the parameter with no error.

The write in comboBoxChanged needs the most thought. If readings() hands back something the editor can store into, I could keep the old assignment. But the readings are meant to be reported state, and the editor writing into them would blur who owns the method. So I route the write through setCurrentMethod on the processor. The header comment says the method selector shows a new choice in currentMethod at once, until the next block. That means setCurrentMethod probably just stores into the readings for now. Having a named call leaves room to do more later without touching the editor.

Some behaviour must not move. Host automation still moves methodBox through the attachment, and comboBoxChanged then sets the processor's method. The existing test relies on this when it pumps until the selected index is 2 and expects uhjFir. The guard on getSelectedItemIndex() being at least 0 stays. The warning strings stay byte for byte, including "Sample rate … Hz is not supported!" and the HRTF-not-available message with the order. The hrtfWarning is still shown only when the method is binaural and no HRTF is available.

Other code has to follow. HrtfManager's timerCallback and its use button need the same accessors. The use button still sets currentHRTF on the tree and then calls loadSHHRTF. The decoder editor tests that touch rig.processor.parameters, rig.processor.currentMethod or setParameter with "method" need updating as well. Anything else that names the old public members, such as other panels or test helpers, still needs a search before I trust the build.

For tests, the existing editor cases cover most of what matters. Selecting index 0 must leave readings().currentMethod at cardioid and the raw method parameter at 0. Automation to 2 must reach the box and the processor's method. The sample-rate warning text at 22050 must be unchanged. A missing set must still show the order-1 HRTF warning, and a non-binaural method must hide it. I'd also like an assertion that the gain slider is really attached, for example that moving the gain parameter moves gainSlider. That would catch an ID mismatch that compiles cleanly but breaks the control silently.